Preference sync and the offline-game flush read a token that was copied into the settings once. When the service refuses it, nothing renews it, and a later session change leaves a stale copy behind. Settings should ask the session for its current token and renew a refused one once.

Today AppSettings holds its own copy of the access token, set through setAccessToken. The startup step copies it in after ensureAccessToken, and the offline flush reads settings.accessToken() at scheduling time. Nothing in settings can renew that copy after a 401, and it drifts whenever the session replaces its token. Instead, settings gets a token provider: the session object answers currentToken() and can renew. The startup step then passes the account itself to scheduleOfflineGameFlush. The flush becomes a coroutine that asks for the token when it actually runs. An empty or missing token still means it skips.

This test file only has to move off setAccessToken. Like the other tests, it gets a fixed-token provider from a shared support header. The gated hydrate test hands settings a provider wrapping the same token value and should otherwise behave exactly as before. Elsewhere, tests pin down that a refused PATCH renews the token exactly once and retries with "Bearer new". A second refusal makes the push report failure without another renewal. A change the service rejects stays pending in the store.